Reader and loader functions return their own `LoadError` type, while the command layer works in the common `Error`. Every caller has to convert with `to_error` before it can attach a step or command name. We want database reads to report failures directly as the common error type, so callers stop converting and the two error paths cannot drift apart.

Today `ReadConnection::get` returns `std::expected<const sqlite::Connection*, LoadError>`, and a failed `BEGIN` is wrapped with `LoadError::sqlite`. In `read_with`, the `at_step` lambda takes a `LoadError`, converts it with `to_error`, and then sets `step`. Loaders such as `load_this_month_inputs`, `read_saved_plan`, `open_readonly` and the `lists::Rows` readers all return `LoadError` now, so the reader's error type has to follow them. Once they return `Error`, `get()` returns `Error`, and `at_step` takes an `Error`, copies it and stamps `step`. The result is the same as before, without the conversion.

I keep a `load_error::sqlite` helper that builds an `Error` from a `sqlite::Error`, and I include `schema/load_error.h` here for it. That header probably shrinks to these constructors. I'm not folding the code into `Error` itself, because the code tag has to stay on the error and never be parsed back out of the message. The frame test should still pin `error_detail` to "list_accounts: sqlite: no such table: accounts" for an error built with `load_error::sqlite`. The text `load_error_display` produced now comes from `error_detail`, and its output for projection failures still needs a check.